Failures in the registry quoting step report their error code by asking the registry object for its last error after the fact. The code is shared state held apart from the call that failed, so a report can name the wrong cause. Each failure should carry its own code, and the messages should print that code.

In HandleEntry, a failed `set` or `flush` on the key is reported through `notQuoted` with `registry.lastError()`. That value is a slot that every key shares with the registry, and each failing call writes to it. The code in a message therefore depends on whatever wrote that slot last, not on the call being reported. The same refactor is probably reaching the registry, file and manifest layers, with calls returning `Result` values that hold their own `error()`. The key methods now return `Result<void>`, so I bind each result in an if-initializer and pass `set.error()` or `flushed.error()` straight to `notQuoted`.

For the already-quoted path, I split the old `write && !flush()` into an early return when `write` is false, followed by the checked flush. That keeps the behaviour the same: nothing is flushed unless a write was asked for. The messages keep their wording, and the flush still comes before the level stamp. A test should fail `set` and `flush` separately and check that each message carries that call's code. `registry` is probably still needed elsewhere in the function, so I should check that it is still used once these two reads of `lastError()` are gone.